When a numeric field holds something that is not a number, the error box, and the batch output, say only "'abc' は浮動小数点数ではありません." (roughly "'abc' is not a floating-point number"). It does not say which field is wrong, why the text was refused, or what to type instead. The message should name the field (for example Beta(1) or MCA, lambda(A/z)) and say whether the text is empty, not a number, or too large. It should also give the accepted form and an example value, so users can fix the input without guessing.

Today the solver and fit paths read MCA and MCX through a bare number() call, so any failure carries only the generic Japanese line. I want field-aware parsing that keeps that first line unchanged and adds a second, English line. That line names the field and the reason. The reason is "is empty" for empty text, "which is not a number" for text like 'abc' or ' 1x ', and "which is too large for a number" for '1E5000'. It ends with "it takes a decimal number of 0 or more, such as …". The example value depends on the field: 10000 for Beta(1) and 88 for MCA. Keeping the old line first means nothing that already recognises it needs to change.

Every expectation that holds the old single-line text has to change with this, and they live in several test files. These are the typed cases here, the batch cases, the batch stream test (which also keeps the trailing newline), the formation-constants test, the Qt error-box test, and the spin-arrow guard test. In this file I update the Beta(1) '1E5000' case, which is the "too large" reason, and the MCA 'abc' case, which is "not a number". The surrounding checks stay as they are, for example that the constants table and beta are unchanged.